The CLI unit tests for commands, help and the session have grown into many small cases that overlap each other and the script transcripts run with -D. Some pin behaviour the transcripts or terminal tests already show. Others split one scenario in two, so the same fixture setup is repeated. I want this file trimmed to tests that check what no script reaches, with related checks folded together. No assertion that still guards real behaviour should be lost. That keeps the suite quicker to read and cheaper to change when command output moves.

Three places in this file overlap. The Commands test EachAcceptedPairRefreshesSideEffectsOnATerminal drives a three-pair set with one refused pair. It counts six GET requests, two accepted pairs times three names, and checks the text of the sixth request overall. The comment just above it already says that scripts refresh nothing and that the values transcript shows their requests. On a terminal the refresh is probably exercised by the terminal tests too, but I still need to confirm that before dropping this case. If it turns out nothing else counts the refreshes, I would keep a short version.

In Help, TopicIsThePathWithASlashOrTheLastParameter and RefusedUnansweredAndLostRequests share the same fixture and the same kind of request. Splitting them only repeats setup. I'll merge the refused, unanswered and lost replies into the first test. The leading comment will then say what the transcript covers: topics, the decoded texts with -D, and a refusal. It will also say what stays here: the answers vornd never gives, meaning the null status and the missing handle. The fake_vornal::on lines for "/net/wol", "/net/eth0/" and "/" then simply follow the topic checks. The cwd set to the added "net" node must still hold for them, so I need to check that their expectations don't depend on a fresh cwd.

In Session, CommitSaysCommittedWhateverTheAnswer loops over an OK status, an ERR status and a missing handle. Each time it checks the printed "Changes committed.\n", that exactly one kCommit request is sent, that modified is cleared and that the journal is empty. JournalTakesTheFirstBranchAndOnlyChanges already commits with a journal and modified set, but it ignores the output. Rather than keep both, I'll assert the output, the COMMIT request list and the cleared flag right at that call, next to the existing journal and branch checks. Filtering request_texts by VORNAL_MSG_COMMIT keeps the earlier set requests out of the comparison.

That merge does narrow what the file pins. Only the fixture's default commit answer is exercised, and the ERR and no-handle variants no longer are. I should look at whether the terminal tests hit those answers before accepting the loss, and note it if they don't. I won't write anything here that argues commit should print success regardless of the daemon's answer. The removed comment also said that without changes nothing is sent and that the terminal test counts the commits. That remains a claim about other tests, and I should verify it rather than restate it.

Nothing outside the tests changes. The sibling test files get the same treatment in the tree, loader and daemon tests, so comments here should use the same wording about what each transcript shows. After the edit, the merged Help test must still see the topic requests before the refusal ones. The journal test must still see journal set to nullptr and journal_branch still "a/b/" after the commit, and a fresh branch after "set x=2".